The 3D command-token interpreter walks a client's stream with threaded dispatch: a table of label addresses and a web of macros that jump from token to token. That ties the file to a compiler extension and makes the acceptance rules hard to read and hard to change. The walk should be ordinary C++ and accept and refuse exactly the streams it does today. Ending at the exact stream end, cut headers, unknown or out-of-range opcodes, oversized counts and scratch growth must all behave as now. The target-tag and progress packets written here should go through the shared packet writers rather than hand-placed words.

Today CommandTokenInterpreter inlines the whole walk. It builds a 128-row static table of label addresses, with the rows above the last opcode pointing at `unhandled`, and dispatches with `goto*` on the header's low 7 bits. Each token's code then checks the full opcode and jumps straight to the next token. Fixed-size tokens with one entry take a fast path, gated on the next header also fitting before `lastHeader`. Everything else reads the count from the header's high half, checks `count * size` against the remaining bytes, grows the scratch copy if needed, and copies. Trailing tokens go to a shared `trailing` label that uses a bounded StreamReader. Reaching `stream_end` refuses the stream unless the cursor sits exactly at `end`.

The problem is the form, not the rules. Labels-as-values is a GNU extension, so this file only builds where that extension exists. The macros (ORV_TOKEN_CODE, ORV_NEXT, ORV_DISPATCH, ORV_UNHANDLED_ROWS) hide the control flow, and every refusal is a bare `return` spread across macro bodies. The threading buys a little branch-prediction benefit. I don't think that is worth the extension, and a dense switch over 82 cases should compile to a jump table anyway.

I'll move the walk into a small class in the anonymous namespace. Its `Run()` loops while at least one header's worth of bytes remains, reads the header once, and switches on its full low 32 bits. Opcodes outside the 82 handled cases fall to `default` and refuse the walk. Because the switch uses the whole opcode, the per-token "does the full opcode match" checks and the padding rows go away. The same applies to the static_assert tying the table to a power of two. I'll keep only the assertion that there are 82 opcodes. Each case uses `if constexpr` to pick one path. An entry size of zero refuses the stream. A trailing row goes to a shared `Trailing` member, and everything else goes to a templated `Fixed<op>` that keeps the per-opcode pre-steps (SealBatch, KeepTextureStages, TransposeTransforms, SelectRenderContext) before the handler. Refusal becomes a false return, so the caller simply skips SealBatch, CloseStream and the result code, as the old early returns did.

There are a few edges to keep. The fast path's bound becomes `kSize <= end - payload`, and the loop condition takes over the check that a next header fits. A one-entry token that ends the stream therefore still runs, just as it did via the slow path before. Pointer arithmetic stays within `[base, end]` by comparing differences, which keeps the old intent of never forming a pointer past the buffer. After `ReadPayload` and after `Scratch()` growth, the cached scratch pointer and size must be reloaded from the context. The handlers have moved into a `tokens` namespace, so the handler-of template and the trailing switch both need the qualified name. The handler-of members need `[[maybe_unused]]` because trailing opcodes' specialisations are never read through the template.

Alongside this, EmitTargetTagPacket stops hand-writing six words and uses the shared operation-tag writer through a stream sink. CloseStream uses the shared progress writer. The vec-const shadow header moves under the engine directory, so its include path changes here. I still need to confirm that the operation-tag writer emits the same words in the same order that the old code wrote for mask `| 7`.

Tests should pin down several cases. A stream ending exactly on a token boundary is accepted, and one with a trailing partial header is refused. An opcode equal to a valid one plus bits above the low 7 is refused, which the old table handled through its full-opcode check. So is an opcode of 82 or more, and so is an opcode whose entry size is zero. A count whose bytes exceed the remaining stream is refused. A large count that forces scratch growth still succeeds. A one-entry token as the very last token runs its handler. The target-tag and progress packets should be compared word for word against the previous layout.